The data options for ready-made decks (the Unihan folder for Chinese, the KANJIDIC2 file for Japanese) fail when their path holds bytes that are not UTF-8. They should accept any path by its bytes, as the other paths already do.

Today `rankedChineseCharacters` and `readKanjidic` take a `QString` and turn it back into bytes with `QFile::encodeName`, and `pathOf` joins folder and file through `QDir`. A name that is not UTF-8, such as one containing 0xFF, probably does not survive the trip through text, so the file is not found. I will pass `std::string` bytes through the whole path instead. `gunzip` opens the bytes directly, and the error messages use them as they are. `pathOf` joins the parts by hand: it strips trailing slashes while keeping a bare "/", adds a separator unless the folder is empty or root, then appends the file name. The callers that parse the options still need a look, to make sure they hand over the raw argument bytes.

I am also reorganising this header. The `readKvtml` declaration moves to its own header, and everything that includes this one for it needs the new include. In its place comes a helper that returns the 1-based line number of the first byte that is not UTF-8, or 0 if there is none. It is probably meant to let readers report such bytes. A test should make a folder named data-\xFF, symlink the Unihan and KANJIDIC2 data into it, and run both deck kinds with --dry-run. The run goes through /bin/sh, because QProcess cannot pass that byte. Both runs should exit with 0.